An attribute whose value is an aggregate loses the schema's declared element type. A list of length_measure comes back as a plain list of reals. Callers need the declared innermost element type (length_measure for cartesian_point coordinates, cartesian_point for a list of lists of points), and null when the attribute is not an aggregate.

Today an attribute's value domain is the aggregate domain. That domain holds only the primitive a defined type is stored as, so every list of reals is ListOfDouble, and the declared type of the elements is gone. Walking value_ down through underlying() reaches the innermost element domain, but only as stored, which for a defined type over a primitive is not as declared. So the attribute itself has to carry the declared type. The schema builder sets it where it knows the type ref, and the accessor falls back to the walked element when nothing was set. The walk steps through defined types, then aggregates, and repeats. It needs a bound because a schema that defines a type on itself must not hang. If no aggregate level is reached, the accessor returns null even if a declared element was stored.

The dictionary loader also has to resolve the declared element from its type refs in the same bounded way. A test should check that cartesian_point coordinates gives length_measure. It should check knots, knot_multiplicities, and control_points_list on both b_spline_curve and the list of lists in b_spline_surface. It should check that position_coords stays REAL, that circle radius gives null, and that the value domain is still ListOfDouble.